Several test files still build SQL by splicing values and column names into the text with QString::arg. The aim is to bind values as parameters, and to route the few table or column names that must go into the text through one shared, checked path. Every test should then build its queries the same way.

In this test file, two places build "INSERT INTO ANULACAO (%1) VALUES (:K)" by calling QString::arg directly with def.colunaAnulacao. The key is already bound through comChave. Only the column name goes into the text. That name comes from the fixed list of record kinds, and as a column name it cannot be bound as a parameter. The aim is to use the shared comNomes helper for it, so this file handles identifiers the same way as the other test helpers (lixeira, anular, parametro) that are being converted.

I'll swap both arg calls for comNomes(..., {def.colunaAnulacao}). I'll also add a short comment saying the identifiers come from the kinds' fixed list. The bindings and the order of the restore steps stay as they are. comNomes probably lives in TestHelpers.h, so this file needs to include that header if it doesn't already. The existing restore tests should still pass without changes. If comNomes rejects a bad name, every column in the kinds' list has to be a plain identifier, and that still needs a check.